When a sound file is refused, the warning on stderr is repeated once for each weapon that loads it, because the weapons share sounds. The message also omits the folder the path was resolved against. For a non-regular file it says only "not a regular file", in wording that differs from how images and the font report the same problem. Each refused sound should be reported once, with the working folder and the same reason wording used for images.

Right now `report` prints a line every time a sound is refused. Each weapon loads its own copy of shared sounds, so one missing file produces several identical lines. The message gives the relative path but not the working directory, and that directory is usually what is wrong when a file cannot be found. In `readFile`, a non-regular file gets the fixed string "not a regular file". ImageLoader has `notAFile(info.st_mode)`, which probably names the kind of file (directory, device and so on). Reusing it keeps the sound wording in line with images and the font.

I'll keep a static set of reported paths inside `report` and return early when the insert fails. I'm choosing this over a single static flag like the one Text::openFont uses, because different sounds can fail for different reasons and each deserves one line. I'll add the directory from `getcwd`, falling back to "?" when the call fails, the same way the font message does. A test should check that loading the same bad path twice prints one line. It should also check that a directory given as a sound path is reported with ImageLoader's wording.